If a run is stopped while it writes the kit archive into the database folder, the archive for that version is never made. A later adoption of the finished database does not notice, and a stray work copy stays in "install\". The next run should detect this, write the archive and remove the work copy. The busy notices should also keep the window responsive while one large file is being written.

MAKEZIP gives the zip writer a progress callback that calls progress.busy() once per percent, and a cancel callback that always returns false. Within one large entry, the percent steps can be far apart, so the window's events wait a long time. The writer asks the cancel callback at every piece it writes, including inside a big file. So I will drop the percent callback and call busy() from the cancel callback, which still returns false so the writing always goes on. The header comment changes to say this. I will also replace the numbered step comments in MAKEZIP with plain descriptions.

For the stopped run, I am adding a header predicate. It is true when "install\" + wersja_p + ".zip" does not exist and "install\~tav*.tmp" matches at least one file. If only the tmp is present, the archive was never put in place. If the zip exists, any tmp is left over from something else, and I leave it alone. INSTALUJ gets a branch for the case where the database is already finished: it opens the frame, runs archiveKit and LICZNIK("DEL"). A FirstInstall test should plant a tmp with no zip and check that PAKUJ_DO_ZIPA runs at adoption.